The export list writer can still give each item element a numbered name ("<name>_1", "<name>_2", …), and a per-list setter turns this on. Nothing needs that mode any more. Remove it so that every item is written under the plain list name, and keep the code and tests simpler.

AppendItemNode now takes a `number`. When it is non-zero, the function builds `listName + "_" + FormatDecimal(number)` and uses that as the NAME filter. Otherwise it uses `listName` as is. CExportConfigList::WriteList passes `++number` only when `numberedNames_` is set through SetNumberedNames, and passes 0 in every other case. Dropping the mode means removing the parameter, the temporary `numbered` string, the counter in WriteList, the `numberedNames_` member and its setter, and the header comment that mentions "<name>_<number>". The filter array becomes just NAME=listName and TYPE=SUBNODE, still appended via kPathAppend.

I remove the feature rather than leaving it dormant behind a default argument. That way no dead branch or flag survives. Any caller of SetNumberedNames or of the four-argument AppendItemNode still needs a look. The list test that checks Exceptions_1/Exceptions_2 ordering has to change. It should instead pin down that writing the same list a second time leaves the document text unchanged. In that test the second write reports false while the XML stays identical.